FocusWatcher currently only works safely when it is owned through a shared pointer, so every owner, tests included, has to create it with make_shared. That is awkward for callers who want to keep it as a plain member or a local value. Worse, once a watcher is destroyed, work it had already scheduled, such as a pending retry of a failed reading, must not run and print a focus line. We want FocusWatcher to be usable as an ordinary object with a single owner, and destroying it should quietly end all of its scheduled activity.

Every test today builds the watcher with std::make_shared, and the retry fixture keeps it in a std::shared_ptr. That pattern probably exists because the watcher hands callbacks to the main loop and to the file-system stream, and it keeps itself alive or checks that it is still alive through shared ownership. In the flow the retry tests exercise, a touch in the database directory makes the stream call back at 50 ms. A failed reading is then retried about a tenth of a second later, and four failed readings end the sequence until the next change. All of those later steps are callbacks the watcher leaves queued on the main loop.

The need is to give the watcher a plain single-owner lifetime while keeping destruction well defined. If the callbacks depend on shared ownership, a stack-allocated or unique_ptr-held watcher either cannot use them at all or leaves them pointing at a dead object. Either way, destroying the watcher must cancel whatever it still has pending, the retry above all. I want the watcher's own lifetime to guard its callbacks rather than asking every owner to use a particular smart pointer. The exact mechanism, such as a token the destructor invalidates or cancelling the timers it posted, still needs a look at how the main loop's postAfter and the stream's callback are registered.

Keeping shared ownership and simply telling callers to hold a shared_ptr would be the easy way out, but it pushes a lifetime rule onto every user. It also does not answer what should happen when the last owner lets go while a retry is queued. If the callbacks hold a strong reference, that retry would keep the watcher alive past its owner and still print. What I want is for a destroyed watcher to go silent.

The edge cases are the windows between scheduling and running. The one that matters most falls after the 50 ms window's failed reading and before its retry: the reading would now succeed, so a still-firing retry would print a line that nobody should see. The first-tick and five-second-tick paths from start() also schedule work, so destruction has to cover those too, not only the retry. Destroying the watcher from inside the loop, in a callback posted on the same loop, must not disturb the loop itself.

Besides the watcher, the tests change. The start and state-change tests switch to a local FocusWatcher and call start() on it directly. The retry fixture switches to std::unique_ptr, so that a test can destroy the watcher partway through with reset(). Any other owners of FocusWatcher in the project probably construct it with make_shared as well, and those call sites need checking once it no longer requires that.

The new test should pin down that a watcher that is gone makes no retry it had pending. It breaks the readings and touches the directory, then runs the loop for 5 ms so that the stream takes in the touch and its 50 ms window begins. It then posts, 75 ms later, a callback that repairs the readings by writing a valid assertion for m1 and resets the watcher. That moment falls after the window's failed reading and before the retry. Running the loop for a further 400 ms must yield no focus lines at all. With the readings repaired, a surviving retry would print "on Work", so an empty result shows that the retry was really cancelled and was not simply still failing.